The benchmark programs each set up their temporary play folder with the same block of code: copying assets, writing settled preferences, changing into the folder. Any fix to one copy has to be repeated in each of them by hand. They should share one setup, differing only in folder name and whether music is on.

Today the scale benchmark's main builds a path under temp_directory_path named "dakto-scale-bench" and creates it. It copies every file in the source tree's assets folder into it, overwriting existing ones. It calls WriteSettledPreferences with music off and then makes the folder the current path. The tenthou and play benchmarks repeat this word for word. Only the folder name and the music flag change: the play benchmark passes true. Drift between the copies is the risk.

I'll put one inline helper next to WriteSettledPreferences in the shared bench header. It takes the source path, the folder name and the music flag, so each main shrinks to a single call. The call order and the overwrite option stay the same, so behaviour should not change. Every other benchmark doing its own setup still needs a look. A quick run of each should confirm the working folder and its contents come out as before.